Exporting a long quote to PDF is slow, and the files it produces are large. A table with many kits has tens of thousands of cells. Every number, price and sum is shaped from scratch because it differs from row to row. Every wrapped name is laid out again each time its row repeats, both when measuring and when drawing. Every cell's text is also written to the PDF as its own piece of text. The export should be much faster and the output smaller, while the page looks the same and copied text still comes out in reading order.

Today the shaping cache keys on font size, weight and text, so it only pays off when the same string comes back. Quantities, prices and totals are nearly always different, so each one goes through a full QTextLayout. Any text too wide for a single line falls through to `prepared` and `lay`, which build a new QTextLayout every time. That happens once in `height` while measuring and again in `text` while painting, on both layout runs. On top of that, each glyph run is sent to the painter with its own `drawGlyphRun` call. For a PDF, every call probably starts a separate text object, and that cost grows with the number of cells.

I plan three changes. First, text made up only of figures (digits, comma, dot, space, minus) gets built from single characters. Each character is shaped once through the existing cache, and its glyph runs are offset by the width so far. The trade-off is that no kerning or joining happens between the characters. That is fine for figures, which are usually tabular, so I'll say so in a comment. The single-character case has to stay out of this path, so the check is `text.size() > 1`. Otherwise it would call itself forever.

Second, wrapped layout moves into the cache as a second map. Its key packs the font key, the width rounded to sixteenths of a point, and the alignment bits into one qint64. For that, `Key` grows from int to qint64 and the font-key formula gets pulled out into one place. The layout code itself stays as it is: newlines become LineSeparator, wrapping is WrapAtWordBoundaryOrAnywhere, and lines are stacked by height. Both `height` and `text` then read the same cached result, and the old static helpers can go.

Third, a per-page collector takes each run together with its offset. It merges consecutive runs that share a QRawFont into one run with absolute positions, then paints them all together. I merge only neighbours, not all runs of one font, so the order in the content stream follows the layout order and copied text stays in reading order. The collector is flushed at the end of `footer`, after the page number has been added. I still need to check that `footer` really runs for every page, the last page included, and that nothing draws text after it. Otherwise some glyphs would end up on the next page or be lost.

Clipping is the awkward case. When the wrapped height fits within the box, with half a point of tolerance, its glyphs can be collected like any others. When it doesn't fit, I must flush the collected glyphs first and only then draw the clipped text directly under save, setClipRect and restore. That keeps the earlier text beneath it, as it was before. Rules and other paint calls are probably handled separately through `m_rules`. Still, any direct painting between flushes, such as images or fills, could now cover text that used to sit under it. That needs a look.

Tests should check three things. A figure string should give the same width as a normal shape, within a small tolerance, and glyph positions that only ever increase. Wrapped heights should match what `lay` used to give. A generated PDF of a large quote should keep the text in order when extracted, with the page number on every page. I'd also want a case where clipped text overlaps collected text, and a rough check that export time and file size actually drop.